Several star-system operations lose data a component already holds. When a system's stars are extracted, or a single system is merged into, the system's catalogue identifiers overwrite a component's own identifier in the same catalogue (say, Hip 1001 becomes Hip 1000 B). Converting a star to a brown dwarf drops a component letter read from a file if it is not one the editor offers. A Gaia DR2 match that is refused still leaves a blank position on a component. Each component should keep what it already has: its own identifiers, its letter, and no phantom position.

Today, when a system has several components, ExtractStars hands each one a copy of the system's identifiers through names->CopyIDsTo, suffixed with the component letter. For a single system it does the same with an empty suffix. MergeFrom, when the target was single, pulls the system's non-system identifiers out with ExtractNonSystemIDs and calls first.Add for each one on component 1. Both paths write an identifier of a catalogue into a name set that may already hold its own identifier of that catalogue. The system's Hip number names the primary, so putting it over component B's Hip 1001 loses B's real identifier. Saved lists can give a component its own name set, so this happens with real files.

For extraction I want a small helper that copies the system's identifiers into a component while passing over every catalogue the component already holds. The simplest way is to copy the system's StarNames, remove each ID the component holds (iterating IDCount and IDText), and then call CopyIDsTo on what is left with the same suffix as before. I considered adding a no-overwrite flag to CopyIDsTo, but that widens a shared interface for one caller pair. Filtering a throwaway copy keeps the existing suffix handling untouched. Both the multi-component and the single-component paths should use the helper, so the single case keeps Hip 2001 and still gains LHS 3.

MergeFrom needs a different answer, because the identifiers are moved, not copied. If I skipped one, it would be lost, since ExtractNonSystemIDs has already taken it off the system. So for each moved ID I parse it with CatalogID::Parse. If component 1 already HasCatalog of that name, the ID goes back to the system through names->Add. Otherwise it goes to the component as before. Neither identifier is lost. An ID that does not parse falls to the old path. The header comment on ExtractStars should say that the system's identifiers join each name set except in catalogues the component already holds.

ConvertToBrownDwarf copies the letter with SetComponent, which only accepts texts from ComponentLetters. A letter such as "F" that the reader kept from a file is then silently dropped. I need a way to carry the other component's letter over as it is, a plain member copy on NewStarBase, and the conversion should use it rather than widen what SetComponent accepts.

In ApplyGaiaDR2Match, for a component without a position, the code makes a blank Location and then applies the astrometry to it. If ApplyGaiaDR2 refuses the source, a negative parallax for example, the blank location stays and counts as the component's own position. I should note whether I made the location, and call FreeLocation when I did and the apply returned false. A component that already had a position keeps it either way. The header comment on ApplyGaiaDR2Match should say that a component n > 1 without a position gets one only when the astrometry is taken. RemoveStar also needs to redo the averages so that a removed component's position leaves them.

Tests should pin down several cases. Extracting a two-star system where B holds Hip 1001 should leave A with both system IDs lettered A and leave B with Hip 1001 plus the Gliese one lettered B. A single system whose component holds Hip 2001 should keep it and gain the system's LHS identifier. Merging into a single system whose component holds LHS 1 should leave LHS 5 on the system. Merging a source whose B holds its own Hip identifier should keep that identifier on the target's fourth star. Converting a star whose file letter is "F" should keep "F".